ColumnBarCoverage and TraceCoverage each check and unpack the same plot transform on their own. Each verifies that it is scale-and-translate only, has finite terms and a positive viewport, then works out the same clip-to-window constants. The two copies can drift apart. One shared description of the accepted transform is wanted, so that both coverage models predict rasterisation from exactly the same rules.

At present ColumnBarCoverage::SetTransform and TraceCoverage::SetTransform both do the same work. They reject any column-major matrix whose off-axis terms are nonzero or whose m[15] is not 1, and they require finite m[0], m[5], m[12], m[13] and a positive viewport width and height. Then each stores twelve loose members: the object-to-clip scales and offsets, the half sizes and centres, and the viewport. Since the two copies are duplicated, a fix to one, such as a stricter validity test, would quietly leave the other behind.

I plan to move this into a WindowTransform type in its own header. Its From factory returns an optional, which SetTransform turns into valid_. Each class then keeps a single t_ member and reads t_.scaleY, t_.halfHeight, t_.viewportY and so on. RowsUsable, KeepRows, ClipX/ClipY, Window and InViewport only change how they spell their fields, and their arithmetic stays the same. The vertex stage's separate product and sum, and the fused viewport step, stay in the callers. The defaulted operator== now compares t_, so WindowTransform needs a defaulted equality as well. Tests should confirm that rejected matrices and zero-size viewports still give false, and that snapped rows are unchanged.